Today a text document can only be loaded, reloaded, saved, sized for disk, undone or reformatted (tab width, word wrap) through one of the windows showing it. A document with no window cannot do any of these. When one window reads the file, the other windows of the same document redraw but keep their old scroll position and caret. The "modified" flag is also passed on window by window. The document should do these operations itself, with or without a window. Every window should follow them, and after a file is read every window should start at the text's top with the caret there.

Right now every operation on the text runs inside a window's CColorEditCore. Its CommitEdit works out what to tell the document: the plain offset, the bytes removed and inserted without tab fill or soft breaks, and the lines added. Its MoveMarks moves the anchors, using a local plain_of helper. DocumentChanged forwards kModifiedChanged to Host().ModifiedChanged. It treats kTextReplaced the same as kTextChanged, so a window that did not make the change only shows the text anew. After a load through one window, another window therefore keeps its m_nTopLine and caret from the old text, which can be past the end of the new one.

The root issue is that the document owns the state, the undo record and the watchers, but it owns none of the operations. A document whose window has closed, or a reload that no particular window asked for, has no core to run it. I want LoadFile, ReloadFromDisk, SaveFile, DiskSize, UndoStep, CanUndo, MakeBuffers, SetTabWidth, SetExpandTabs and SetWordWrap on CTextDocument itself.

I don't want to copy the load and save code into the document, and borrowing some window's core won't do either: there may be no window, and the borrowed window would be moved by the operation. So the document gets a hidden core of its own, COperator. It holds a CColorEditCore attached to the state but not added as a watcher, so AttachDocument needs a watch flag. Its host derives from CNeutralColorEditHost and passes only reports, questions, load progress and the save-line-wrap setting on to the host that asked. With no asking host, questions are answered No. The operator is made on first use and held in a unique_ptr declared last, so it is destroyed before the undo record and the state. Because COperator is incomplete in the header, the destructor has to be defined out of line.

For loads, kTextReplaced gets a loaded field, set through a new TextLoaded on the document. Every watching core then calls ShowLoaded, which resets the top line, top offset and caret line, marks the top known, and calls a new host callback, TextLoaded. A core without a document, or the operator that watches nothing, calls ShowLoaded itself from TellLoaded; I check that with Watches(). ReloadFromDisk also empties the undo records and calls HistoryEmptied, since that history describes the old text. SetTabWidth and SetWordWrap compare state_.version before and after. They tell TextReplaced with changed false only when the layout really moved, and they tell it as the operator, so every window redraws. I'm also moving the splice into a plain TextSplice and a Commit on the document, so byte changes take one path. A static CommitTo covers a record that no document owns.

Since "modified" now belongs to the document, ModifiedChanged and LineCountChanged leave CColorEditHost and the neutral host. Anything that sent the parent those notifications has to watch the document instead. Each host implementation, each AttachDocument caller, and each place that used CommitEdit's telling still needs a look.

Tests should pin down the following:
- With two windows scrolled down, a load through the document puts both at the top with the caret at zero.
- A load with no window attached works.
- A failed load leaves the text unchanged.
- After a reload, CanUndo is false.
- UndoStep returns 0 on an empty history.
- A null host answers questions No.
- A SetTabWidth that keeps the version sends no event.
- A layoutOnly splice tells the watchers nothing.